The simulated legacy driver entry points, device existence checks and ioctl calls, are not accounted for when the simulator tallies the cost of calls into it. The other simulated libraries (the management user API and the KPL calls) should be counted the same way, so the cost picture is complete and consistent across all of them.

Right now device_exists and device_ioctl wrap hlvdsim::legacy_device_exists and hlvdsim::legacy_ioctl in try/catch so that callers of open or ioctl get an error rather than an exception. Nothing marks these as simulator work, so whatever time they take is charged to the caller. The vmk_Mgmt* and KPL_* entry points get the same scoped accounting object declared at the top of each function, and this file should follow suit.

I'll include sim/sim_cost.h and declare an hlvdsim::SimCostScope as the first statement in both functions, before the try. Scoping it there covers the catch path as well as the normal return, and since it is RAII it ends on every exit. Doing it per call site rather than inside legacy_ioctl keeps it at the shim boundary, matching the other libraries. The scope's constructor presumably must not throw, which I still need to check. A test should confirm that both a successful ioctl and a failing one (the exception path) are counted.